The map-drawing tool loads the wrong files for maps 4 to 6. Map 4 gets Hav1.crp instead of its own sea file, and maps 4, 5 and 6 are drawn without Vatten.crp. The rendered PNGs therefore show the wrong sea and leave out water areas. Every map should load Vatten.crp plus its own AREA and Hav files, and the help text should say so.

FilesOf holds a six-row table of water file, area file, sea file and graticule flag. Rows 1–3 pair Vatten.crp with the matching AREA and Hav files. Row 4 has a null water file and reuses Hav1.crp, and rows 5 and 6 also have null water files. The application description states this same mapping, so the tool draws maps 4–6 without the shared water areas and map 4 with map 1's sea. The other loader being corrected alongside already reads Vatten.crp for every map, and it now derives the sea file straight from the number, so this tool should match it. Otherwise comparisons between the two give misleading differences.

I'm editing the table rather than computing the names from the number. The table keeps the graticule flag on map 1 only and stays easy to read against the help text. The null-water branch, wherever FilesOf's result is used, probably becomes dead, but it can stay harmless. Bounds checking for map 1–6 is unchanged. A test should check that maps 4–6 return Vatten.crp and HavN.crp for their own N, and that map 1 alone has the graticule.